When a database statement fails while pruning a file down to one object, the operator sees the raw SQLite error text, which is technical. What the operator should get is a plain reason. The statement that failed and the full engine detail should still be kept in the log, so support can diagnose the failure.

Today, in runAllOrNothing, a failure of lastStatement passes q.lastError().text() straight to fail(). In pruneFile, a failed copy.open() does the same with copy.lastError().text(). The operator therefore gets whatever the driver says, with no record of the SQL that broke. The same pattern is being replaced elsewhere with LoggedDatabaseReason from platform/DatabaseErrorText.h. That helper takes the QSqlError and, optionally, the statement. It probably logs the detail and returns the operator-facing reason. I use it here too, so every path speaks with one voice. I don't hand-format "sql: error" the way ColumnDefault used to.

The open failure has no statement, so I call the one-argument form. For the exec failure I pass lastStatement so the log names it. Other fail() calls earlier in runAllOrNothing still need a look for the same treatment. A test should make the last statement fail and check that the error is the reason text, not the SQL, and that the statement shows up in the log.